The direct solver reports only the memory one factorisation is expected to use after analysis. Callers also want the analysis's estimate of how many operations a factorisation will take, so they can judge its cost before committing to it.

Today the constructor runs the MUMPS analysis phase when id.n is positive. It then stores infog(id, 17) as estimated_megabytes in the Mumps struct, and the public getter returns that stored value. MUMPS also gives a flop estimate for the elimination after analysis, in RINFOG(1), but the code never reads it. So a caller can learn how large a factorisation will be but not how much work it will take. I could have callers dig into the MUMPS id themselves. That would leak the backend through the interface, so I mirror the existing megabytes path instead.

I add an estimated_operations field to Mumps, initialised to 0.0, and fill it from rinfog(id, 1) right after analysis. It needs a matching const getter, and the header declaration and comment have to be widened to cover both figures. The edge case is id.n == 0: analysis is skipped, so both estimates stay 0.0. A test should check that an empty pattern reports zero, and that a nontrivial pattern reports a positive operation count after construction.